Schematic metadata does not pass cleanly between Python and the native extras. On load, callers get the raw stored metadata compound. On save, the caller's dict is stored verbatim. Keys should be presented to callers and stored in extras under one consistent mapping, so a load followed by a save preserves metadata.

Right now `load` turns `extras.metadata` straight into a Python object with `nbt_to_python(Tag{extras.metadata})`. On the save side, `save_schematic` copies the caller's compound directly into `request.extras.metadata`. Neither path applies any key translation. Any difference between how keys are stored in extras and how callers should see them therefore leaks through both ways. I want a single shared header, `stream/metadata_keys.h`, with `metadata_for_callers` and `metadata_for_extras`. Both bindings then use the same mapping instead of each doing its own ad hoc key handling.

On load I wrap `extras.metadata` with `metadata_for_callers` before conversion. The existing null check on `metadata` still covers conversion failure. On save I apply `metadata_for_extras` only when the tag is a `Compound`, as the current check already does. The two helpers should be inverses, and that is what a test should pin down. Loading and then saving with the metadata unchanged should reproduce the same stored keys. Keys outside the mapping should come through both directions untouched.